The screenshot tests for the export-certificate dialog save their pictures as soon as each page appears. Wrapped labels may not have reached their final height yet, and animations may still be running, so the pictures can be half-drawn or flaky. Each dialog picture should be taken only once the widget has settled and the file is confirmed written, the same way the other frontend picture tests now do it.

In the ExportCertDialog Pictures test, each page is captured through a local screenshot(dialog, name) helper right after clicking or waitForResult. Nothing there lets pending layout passes or fade animations finish first, so the captured image depends on timing. Elsewhere in the tests the same fix is being applied: the ad hoc qWait calls, the process-events loops and the separate file-size checks are giving way to FrontendTest::saveSettled, which lets the widget come to rest and then calls TestEnv::saveScreenshot. saveScreenshot now replaces any older file and fails the test unless a non-empty file is written.

So for the three export captures (the page, success, and failure after a missing directory) I swap in saveSettled rather than adding a fixed delay here, which would only be another guess at timing. The delete dialog test gets the same swap. I still need to check that saveSettled is visible in this file, probably through the shared dialog support header. If the old screenshot helper is then unused, it can go. Each run should still produce all three pictures, non-empty.